Three chart test files each define their own helper that counts open chart windows, and the three versions disagree. One counts every visible top-level window whose title starts with "Figure", whichever main window it belongs to. One also requires the main window as parent. One ignores the title and returns the child windows themselves. The chart-command tests should count the windows the same way everywhere, and only the windows of the application under test. That way a window left over from elsewhere cannot skew the counts, and a change in how chart windows are found only has to be made once.

In the chart command tests, `diagrammfenster()` takes no argument. It walks `QApplication::topLevelWidgets()` and counts every visible widget whose window title starts with "Figure". It never asks which main window owns the widget. The tests compare against a `vorher` snapshot, so a stray window from elsewhere usually cancels out. But the count still depends on global state it has no business seeing. If a window from another main window closes or opens between the snapshot and the check, the assertion drifts. The Gantt tests already do better: they also require `parentWidget() == hauptfenster`. The Netzplan tests check the parent, `isWindow()` and visibility, but not the title, and they return a `std::vector<QWidget*>` rather than a count.

The root problem is duplication with drift. Three private helpers in anonymous namespaces answer the same question with three different filters. I want one shared helper, in a header the chart tests can include, `charts/figur_hilfen.h`. It takes the main window and returns the matching windows, in the same shape as the Netzplan version. Returning the widgets rather than an int keeps it useful for tests that want to inspect a window later. Callers that only need a number take `.size()`. I probably want the parent check as the core rule, since that is what scopes the count to `app`. Whether the shared helper keeps the "Figure" title test on top of it still needs a look against how chart windows are titled, so the Netzplan and Gantt tests keep passing.

The alternative the code itself suggests is to patch the chart test's local helper to take the main window and leave the other two alone. That fixes the immediate looseness but leaves three definitions that can drift apart again. Moving the Gantt or Netzplan helper into a shared test header is also possible. But chart window discovery feels like it belongs with the chart code, and a single declaration makes the rule obvious.

In this file every call becomes `diagrammfenster(app.get()).size()`, and `vorher` changes from `int` to `std::size_t`. Otherwise `EXPECT_EQ` compares signed and unsigned and may warn. The `vorher + 1` and `vorher + 2` expressions stay in `size_t`, which is fine because they only grow. The other two test files drop their local helpers. The Gantt assertions that compared to plain integers need unsigned literals such as `0u`, `1u` and `2u`. The Netzplan tests already consume a vector and should keep working once the shared declaration is visible, though their existing uses still need a check.

One edge case is scoping by parent. It only works if chart windows are really created with the main window as parent. The Gantt helper already relies on that for `diagrammfenster(app.get())` expecting exactly 1 and then 2, so it is a reasonable assumption for the histogram and MTA windows too. I should still confirm it, because otherwise the chart tests would suddenly see zero new windows.

The tests themselves should keep pinning down what they pin now. A warning path such as "Es sind keine Ressourcenbelastungen vorhanden." opens no window. Writing a PNG path with `false` opens none; with `true` the histogram writes the file and opens no window, while the MTA chart writes the file and opens one window. Each menu command adds exactly one window. An empty path with `true` still opens a window, and with `false` it does nothing. The only difference is that all of this is now measured against the windows belonging to `app`.